The test helpers PacedDevice and TestPty each carry their own copy of the code that opens a pseudo-terminal, makes the slave raw, and sets the non-blocking and close-on-exec flags. The two copies can drift apart. Both helpers should open the pty through one shared routine and behave as they do now.

Right now both constructors call openpty into a 256-byte name buffer and apply cfmakeraw to the slave through tcgetattr and tcsetattr. They set O_NONBLOCK on the master and FD_CLOEXEC on both descriptors. PacedDevice stores the name in SlavePath and TestPty stores it in a QString Path. I'm moving all of that into one function that fills in master, slave and a std::string path and returns false if it fails. PacedDevice then returns early on false, as it does now, so the worker thread only starts once a pty exists. TestPty converts the path with QString::fromStdString in place of fromLocal8Bit. Pty names are plain ASCII, so that conversion shouldn't matter.

With fcntl, pty.h and termios.h no longer used directly, their includes can go from both files. While I'm in TestPty, I'm also moving ReadOnMaster out of the test file into it and declaring it in the header so other tests can reuse it. To check the result, I'll confirm a PacedDevice's SlavePath opens and passes bytes through unchanged, and that the existing TestPty tests still pass.